When the service offers an empty set of options, the client should still treat them as known once they arrive, so that the options getter returns a record with zero available interfaces. Today such an offer probably goes unnoticed, leaving callers believing no options were ever received.

My guess is that the client decides whether options arrived by comparing the incoming record against the one it holds. When it forgets, it zeroes that held record, so an all-zero offer compares equal and is probably dropped. The "known" state is then never set, and cmm_client_get_options stays null even though the service answered. Being known and having changed are separate facts, and the code seems to merge them. I want to keep them apart: mark the options known on receipt, but raise CMM_CHANGE_OPTIONS only when the content differs. The empty offer therefore must not report an options change.

The test sets an empty offer and connects. It waits until status is available, then checks three things: options are non-null, the interface count is zero, and no recorded change carries the options bit. I am also touching cmm_log_interface_list. It now copies each name into a zeroed buffer one wider than CMM_INTERFACE_NAME_SIZE before converting, because a list the caller filled may hold a name without its terminator.